The simulated keyboard in kestrix-cli can only misbehave in a few ways today. It can lose one step's acknowledgement or all of them, be unplugged after N reports, or send garbage. It also takes just one `--simulate-fault` at a time. Real keyboards go wrong in other ways too: an acknowledgement can come too late, come twice, come after a step's first report instead of its last, or come with no write at all. I want the CLI to reproduce these cases as well, and to allow several faults in one run. Then the host's acknowledgement handling can be exercised by hand as well as in tests. The usage text should list every fault.

Right now parseFault compares the text against "no-ack" and "garbage" one by one. If neither matches, it tries the two counted forms, "no-ack:N" and "unplug:N", through the `count` lambda. The lambda checks the prefix, requires a number after it and writes the value into an int field of SimulatorFaults. The simulator is now gaining duplicateAcks, unsolicitedAcks, earlyAcks and lateAckForStep, and nothing on the command line can set them yet. Adding more else-if branches for three new boolean names would make the chain longer and harder to read.

Instead I'll put the name-to-flag switches in a small table of pairs. Each pair holds a name and a pointer to a bool member of SimulatorFaults. The loop sets the matching member and returns true. That keeps "no-ack" and "garbage" working as before and adds "dup-ack", "unsolicited-ack" and "early-ack" in one uniform place, which needs the <utility> include. The counted forms stay behind `count`, joined with || so that the first prefix that matches fills its field, and "late-ack:N" goes into lateAckForStep the same way.

The exact comparison against the table matters. "no-ack" must not catch "no-ack:3", and it doesn't, because the table needs an exact match and "no-ack:3" falls through to `count("no-ack:")`. `count` already rejects a bare prefix and non-numeric text, so "late-ack:" alone is still an error. Because parseFault only sets fields and never resets the struct, calling it several times adds the faults together. Whether the caller keeps one SimulatorFaults across repeated `--simulate-fault` options still needs a check in the argument loop. The late delay isn't configurable from here, so lateAckDelayMs keeps its default.

I'll update printUsage to list every fault and say the option is repeatable, and rewrite the comment above parseFault to match. A test should run the parser on each new name and each counted form, check that two faults given together both end up set, and check that malformed text such as "late-ack:" or an unknown name is rejected.